When a weights file shrinks or otherwise stops being readable while its tensors are being loaded, the loader reads through the memory map and has no way to report the failure. It should surface an ordinary I/O error instead, and callers should be told that the model tree is then left only partly loaded and must not be used.

Today the deferred-tensor path has no error channel. A DeferredBytes writer is a void function, write_into returns nothing and materialize returns a plain vector, copy_in_chunks is void, and copy_into_parameter moves bytes straight from the map into the parameter. apply_raw_tensors promises only that a failed preparation or conversion stops it before anything is applied. If the file is truncated underneath the map, touching the missing pages probably faults the process rather than giving a Result. So I change the leaf copies to read from the file instead of through the map, and I let each layer return Result: the Writer type, write_into, materialize and copy_in_chunks.

A failed read can arrive after earlier tensors are already written into the tree. Rolling those back would mean snapshotting every parameter, so I only document that the tree then holds part of the file and must not be used. In copy_in_chunks, the first chunk that fails should stop the copy and skip the chunks not yet started. Every caller of materialize and write_into still has to be checked so it propagates the error. A test should truncate a mapped file between preparation and apply and expect an I/O error from apply_raw_tensors, not a crash.